Allocating a large pixel block for a linear bitmap is slow the first time it is filled, because the kernel faults the heap memory in one 4 KiB page at a time. Large blocks should fill with far fewer faults where the platform allows it.

Right now TLinearBitmap::AllocateBlock takes its storage from make_unique_for_overwrite, so the pixels stay untouched until the first write. Every small page then costs a fault on first touch, and a block of many megabytes pays for thousands of them. The platform file already has PrefaultForWriting, which applies MADV_POPULATE_WRITE, but that is meant for mappings written whole. What I want here is only a hint on ordinary heap memory, MADV_HUGEPAGE, so I am adding a separate helper next to it and leaving the allocator as it is.

The heap block will not sit on page boundaries, so I round the start up and the end down to MappingGranularity, and skip the madvise when no whole page lies inside. On systems without MADV_HUGEPAGE the helper does nothing. The bitmap code only calls it for blocks of 8 MiB or more, so small blocks never make the syscall. A test should confirm that small or unaligned ranges are handled without trouble and that the pixel contents stay exactly the same.